The MAME launch tests pin details that don't matter and miss one that does. When the program or the emulator folder is missing, the launch should stop with the "emulator not found" message each time, and the tests should check exactly that. When a set cannot be placed in "roms", a "roms" folder the launch created should be cleaned up, but a "roms" that was already there must stay. That keeps user folders safe.

In the missing-directory test, both the empty-program and the empty-emulator-directory cases should end with the emulator-not-found message. The assertions now check first that two messages were asked. Then they check the second one's text and its Warning style, and that the UI switched to the Configuration page twice. That ties the test to the message style and to page navigation, not to what the user is told. I'd rather use test::AskedTexts and compare against Names(2, test::shown::kEmuNotFound), so both messages are checked and nothing more. The program-picker, lookup and emulator-not-run checks stay as they are.

In the placement test, the read-only "roms" case creates "roms", chmods it to 0555 and expects "Permission denied". It leaves the folder behind, so the next case has to call fs::remove(roms) by hand before it can show that a "roms" made by the launch goes away again. I'm dropping that case rather than keeping the manual cleanup. The unreadable-zip case already covers the "Permission denied" report, and without the leftover it starts from a clean emulator folder. There it can check that Entries(emuDir) is back to just "emu".

The last case, where a folder named pacman.zip sits inside an existing "roms", is the one that shows a pre-existing "roms" survives a failed launch. I'll say so in its comment. The launch code probably needs a look to confirm it only removes a "roms" it made itself. The test should pin that the reported text is right and that the user's own "roms" is still there afterwards.